The block evaluator's fused runs load every operand as a full 80-bit value from memory, and that load costs several times an operation. Operands should be read more cheaply wherever that gives the same value. Results must stay bit-for-bit equal to point-by-point evaluation, and the test suite should prove this for operands of every width.

Today ApplyRun walks each point through a run of fused steps and reads each step's operand from an Extended array. Where the operand is not the sampled variable, that is an 80-bit memory load every time. I plan to classify each operand once. If a double holds it exactly, it is loaded as a double. If the sum of two doubles holds it exactly, it is loaded as that pair. Otherwise it stays wide. OperandOf rules out non-finite values and magnitudes beyond double's max before converting, so the conversions can neither overflow nor be invalid. Exactness is checked by comparing bits with SameBits, which probably also keeps the sign of zero. I am also capping runs at MaxRun so the per-run operand storage has a fixed size.

The existing ResultBlock test compares block results with point-by-point evaluation. I add one expression that covers each class. -0 tests the sign of a zero. A is a variable operand. 1/3 needs more than one double. 1E-310/3 is subnormal as a double. 1E-4000 fits only in 80 bits. If any of these were misclassified, the result or a raised flag would differ from the pointwise result.